The PROPTEXT block and section test files do not follow the project's formatting style. Closing namespace comments have two spaces before the slashes, brace initializers in the test case tables have no inner padding, and one constructor with an initializer list is squeezed onto a single line. The project's formatter would rewrite these lines, so anyone touching the files gets unrelated whitespace noise in their changes, and a formatting check would flag them. The test files should match the project's formatting, with no change to what the tests check or how they behave.

The tests for PROPTEXT blocks and sections are written in a style the rest of the project's formatting does not use. The anonymous namespace ends with a closing comment that has two spaces before the slashes. The case tables list brace initializers such as {"", "S", 0, "A=1\n{B=2}\nD=4\n", 1} with no space inside the braces. In the sections test, OWNEDITEMS has its constructor, initializer list and empty body all on one line. This looks like the output of a formatter set up with different defaults, probably a Google-like spacing for trailing comments and braced lists, and not like the house style.

I want these files to look as if the project's formatter had produced them. That means one space before the namespace closing comment, a space just inside each brace of every braced initializer in the Case arrays, and the OWNEDITEMS constructor split so that the initializer list sits on its own indented line with the braces of the empty body on separate lines. The other option would be to change the formatter settings to fit these files, but then every other file would be out of step. The house style is what the rest of the project uses, so the tests should move to it and not the other way round.

The edge cases here are about keeping the contents exactly the same. The string literals hold escaped newlines, backslash continuations like "A=old\\\n  more", and brace characters used as data, such as "{*S}". The reformat must add spaces only between initializer elements and their enclosing braces, never inside a string. The nullptr entries and the integer fields must stay in the same order so that each Case still lines up with its struct members. The comments inside the tables stay as they are. Single-line members like ~OWNEDITEMS and put are short enough to stay on one line.

No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing inside the strings moved. I will run the project's formatter over both files afterward and confirm it makes no further changes. It is probably worth checking whether other test files in the same directory carry the same old spacing, so that the whole set can be brought in line together.